If painting a window or one of its child controls throws an exception, the paint cycle is left unfinished. The window is never validated, so it asks to be repainted at once, again and again. The device context can also be left with a child's clipping and origin still set. A failed paint should still close cleanly so the window does not get stuck in a repaint storm.

Today PaintHandler takes the DC from WParam or from BeginPaint, then calls PaintWindow and PaintControls, and calls EndPaint only when both return normally. If either throws, EndPaint is skipped for a BeginPaint-owned DC. The update region then stays invalid and Windows probably keeps posting WM_PAINT. PaintControls has the same problem for each child. It saves the DC (into saved), intersects the clip rect with the child's bounds, shifts the window origin, and calls Perform(WM_PAINT). A throw there skips RestoreDC, so the clip and origin changes stay on the DC for whatever paints next.

I'm using try/catch(...) that cleans up and rethrows, not a swallow. Callers should still see the exception, and the code base already uses explicit paired calls rather than RAII guards. EndPaint must stay conditional on !message.WParam, because a DC passed in belongs to the caller. A test should throw from a child's paint and check two things: the parent's DC state is restored, and EndPaint runs exactly once when the DC came from BeginPaint.